When an INI value is read from a UTF-8 file, characters with no Windows-1252 equivalent are dropped. Blanks that sat between them and the text remain, so "→ abc →" comes back padded with spaces instead of "abc". The value should come back trimmed, just as it would if those characters had never been there.

Existing tests show how the value reader behaves. It detects UTF-8 and converts values to Windows-1252: "ä€" becomes the bytes E4 80. A character that Windows-1252 lacks is dropped, and a "→" in a comment does not stop detection. My guess is that leading and trailing whitespace is trimmed before the conversion. At that point the arrows are still at the edges, so the spaces inside them are not stripped. Once the arrows are dropped, those spaces become the new edges and survive into the result. I still need to confirm this order in the reader.

The simplest fix is to trim again, or only, after the conversion. That way the result matches what a user would expect from the visible text. I don't want to drop spaces next to unmappable characters, because that would also eat interior spacing the user meant to keep. A value made only of unmappable characters and spaces should come out empty. The test should pin this down: a UTF-8 section "CharacterSet" with key "Letters" holding arrow, space, "abc", space, arrow must read as exactly "abc", with the key found.